When an ASF file lists a bitrate for each stream, as some muxers do with one default figure for every stream, that listed rate outranks a sound stream's own average byte rate. In a two-bitrate file this can put the lower-quality sound stream first. Sound streams should be ranked by their own byte rate, so the higher stream plays, whole. Picture streams should still be ranked by the listed rate.

In `CASFExtractor::FinishStreams`, each declaration's `bitrate` is the extension's figure if there is one, and otherwise the listed bitrate. Only when both are zero does it look at the stream table and read a sound's average bytes per second (offset 8 of its format data, times 8). So any listed rate hides the sound's own rate. If a muxer gives every stream the same default, the sounds all tie, and the later-stream tie rule then picks the wrong one. I want this order: the extension's `extensionBitrate` first, then the audio byte rate when the stream has a table entry with at least 12 bytes of data, and `listedBitrate` last. Pictures have no byte rate of their own, so they still fall through to the listed rate.

The unit test in the stream-order case should cover the mix. One sound stream carries a large listed rate but a small byte rate, and it must still rank by its byte rate. Three pictures, two with listed rates and one with none, must rank by the listed rate, and the unlisted one comes last. An end-to-end check with a two-rate IMA ADPCM file should confirm that the higher stream's whole sound is played.